The log replay tests check timing too loosely. A message only has to come no earlier than its recorded offset from the first send, with a whole recorded gap of slack, and the slow-link case only looks at total duration. A replay that runs steadily late, drifts on a slow clock, or restarts its timing after the link stalls would still pass. The tests should check each message against the replay's own schedule in both directions: never early, and on time apart from a busy machine's late wake-ups. They should also cover a link that stalls once, where the replay must catch up and then keep its original schedule.

Right now RecordedSpacingIsKept writes 20 messages 5 ms apart and compares each send with the first send's time. The only bound is a lower one, the recorded offset minus 5 ms. ASlowLinkGetsMessagesDueTogetherInOneWrite compares the span from first to last send with the recorded span, allowing 1 ms under and 25 ms over. Both use the first send as the zero point. That note can itself be late, which is why the slack exists. Worse, a replay that measures each wait from the previous send, or that starts late and stays late, moves the zero point along with it, so the late behaviour never shows.

The fix is to measure against the schedule the replay itself uses. I want the fake host to copy the schedule's counter start and base time stamp on its first write, while holding its mutex. The log state probably has to expose these as ReplayScheduleStart and ReplayScheduleBase; I still need to check where the replay sets them and confirm that happens before the first write. From those two values, a message is due at the start plus its tick offset times the frequency times 2/78125, which is 25.6 µs per tick. The offset comes from a uint32 subtraction, so a wrapping time stamp still gives the right tick count. The multiplication goes through unsigned __int128 so it cannot overflow. That is a GCC/Clang extension, so it is worth a check on any compiler the tests need to build with.

A test that bounds the worst lateness would fail whenever the machine is busy. So the upper check takes the least lateness among messages that opened a write, counted from some point onward. Those are the messages the replay actually waited for. The others in the same write went along because they were already due. A replay that is late by a constant or growing amount is late on every waited-for message, while a busy machine makes only some of them late. The lower bound, never before the due time, still applies to every message. For RecordedSpacingIsKept I widen the gap to 10 ms so that "within half a gap" gives a 5 ms bound over the second half of the messages. The slow-link test gets the same pair of checks over its last quarter, with a 25 ms bound. A stretched replay would be hundreds of ms late there.

The new stall case needs the host's first write to take longer than the others. I add a separate first-write duration that applies only when the write is the first one. The test uses 200 messages 1 ms apart, Host.MinimumGap set to 1, and a 100 ms first write. It expects every id in order. It expects the write after the stall to be exactly ReplayMessagesPerWrite and no write to be larger, since overdue messages go out in capped batches. It expects message 1 to be at least 90 ms late, showing the stall really happened. Finally, the least waited-for lateness from message 150 onward must be under 20 ms. If waits counted from the previous send, those late messages would all be about a stall behind instead.

One edge case: LatenessMs assumes a single pass, with SentAt indices lining up with ReplayBuffer. That holds for these tests. LeastWaitedFor guards against write offsets past the end of the lateness vector.

Using std::min and std::max_element means the file needs the algorithm header. The changes to the comments should say what each bound now rejects: a replay that is early, one that is late by a constant or growing amount, and one that restarts its timing after a stall.